The employee editor's spouse controls should follow the marital status exactly. The check box, the spouse name box and the picker button should be enabled only while "Casado(a)" is selected, in either direction. Switching single → married → single should leave the spouse box empty, so that a single employee is stored with no relationship.

The "WriteRulesOfBothEditions" case for a single employee selects "Solteiro(a)", calls CboEstadoCivil_Click, and checks only that ChkPartner is disabled. It never looks at TxtPartner or CmdPartner. It never checks that married turns them back on. It never checks that going back to single turns them off again. So a handler that flips only the check box, or works in one direction only, would pass. I still need to check CboEstadoCivil_Click to see whether it already handles all three controls.

I want to keep the case's expected write (EstadoCivilID 1, RelationshipName and RelationShipID null), so I will loop through single, married, single inside the same action. After each step, all three controls must be enabled exactly when the state is married, and TxtPartner must stay empty, since nothing is typed. Ending on single keeps the stored values valid. Adding the state to each failure message shows which step broke.